Game-data text files have two quiet problems. A line longer than the fixed line buffer is silently split and read as several lines, so data authors never learn why a record misbehaves. A file saved with a UTF-8 byte-order mark gets its first tag misread. Long lines should be reported, and the mark ignored.

Right now `LineReader::next` calls `al_fgets` into the fixed buffer, takes its first word as the tag and counts the line. A line that fills the buffer comes back without its newline, and its rest arrives as the next "line" with no notice. A BOM sticks to the first word, so the first tag never matches. I keep the splitting, since the header promises it. I log once per overlong line, and I track a `continuing` flag so the later pieces stay quiet. A line counts as cut only if it is non-empty, has no trailing '\n', fills the buffer (size + 1 >= buffer size), and the file has more input.

The last test matters because a final line with no newline can fill the buffer exactly and still be complete. So I peek one character with `al_fgetc` and push it back with `al_fungetc`. The BOM is stripped only on line 1, after the length check and before the tag is taken. `rewind` must reset `continuing`, and the header comment needs to mention both behaviours. Tests should cover:
- a long line reported once with the right line number,
- an exact-fit final line with no report,
- a BOM file whose first tag parses.